The host logger formats and stores every record, even the ones the echo setting hides from standard error. A build logs far more records than it shows, so that work is wasted. Records should be kept only when a caller asks for it, which the tests do.

Today Log_SpecEntry formats each record with two vsnprintf calls, one to measure and one to write, and appends it to g_records whatever the echo setting is. Capture is tied to nothing else, so a quiet or normal build pays to format and keep records that nobody reads. I am adding a separate capture switch to the header. It is off by default, it sits beside log_set_echo, and like the echo it survives reset(). When a record is neither shown nor captured, the logger should return early, after only a level lookup. The tests' fixture turns capture on, because the tests read records back.

Every record now reads the echo and capture settings without taking the lock. That makes atomics the natural form for both. The comments on reset() and log_records() have to change to match. For format_message, a stack buffer saves the second vsnprintf in the common case. A test should check that capture and echo act independently, and that a message longer than the stack buffer comes through whole.